When a replacement drive is inserted after a hot spare has rebuilt a failed member, the simulator never copies the data back onto the new drive. The spare stays in use for good. Adapters with copy back enabled should move the data back and free the spare.

Today `insert_disk` updates the disk row, logs `kPdInserted` and records the slot changes. If the inserted disk is a spare, it calls `rebuild_onto_spares`. Otherwise it does nothing. Meanwhile `finish_rebuild` already leaves the spare assigned when the adapter copies back, so a drive pulled and replaced keeps the spare stuck holding the data. The natural trigger is the insertion of a non-spare disk, so I'm making that branch call `start_copy_back(s, pd)`. That function should decide for itself whether copy back applies: feature and setting enabled, a matching spare actually holding a block, and the slot eligible. It should be a no-op otherwise.

Other code has to change too. The inserted disk must be rejected as a rebuild target and as a new-VD member while the copy back runs, which is what `is_copy_back_target` is for. Completion goes through `finish_copy_back`, then retries `rebuild_onto_spares` because the spare is freed. Tests should check that inserting a plain disk starts a copy back only when the adapter copies back, and that inserting a spare still just rebuilds.